Converting strings between the GBK code page and UTF-8 is slow when it is called often. Every call to AnsiToUtf8 or Utf8ToAnsi opens a fresh iconv converter, which means a code-page lookup and a table load, even when the text is plain ASCII and needs no conversion. The conversions should get cheaper while producing exactly the same results as now, including the fallback behaviour on failure.

Right now both AnsiToUtf8 and Utf8ToAnsi build a local Converter on each call, and its destructor closes the descriptor at the end of the call. Opening an iconv descriptor looks up the code page and loads its tables, so that cost is paid on every call. A lot of the input is probably pure ASCII, and ASCII bytes are identical in GBK and UTF-8. A byte scan that returns the input unchanged when no byte is 0x80 or above removes the iconv work for that case completely. For the rest, I want to reuse a descriptor instead of opening a new one each time. A function-local thread_local Converter gives each thread one descriptor per direction. That avoids locking, because an iconv_t carries shift state and cannot be shared across threads.

Reusing the descriptor creates a new issue. If a conversion fails part-way, the descriptor can be left holding shift state, and the next call would start from that state. So convert has to reset it up front by calling iconv on the descriptor with all the other arguments null. If opening fails, valid() returns false for the whole life of the thread, and both functions already fall back to returning the input, so that behaviour stays. Tests should cover three things: ASCII round-trips unchanged, non-ASCII GBK/UTF-8 round-trips unchanged, and a failed conversion followed by a good one on the same thread giving a correct result.